When the user moves a control while the app is reading the box, for example after answering "read first" to the question, that edit is dropped: the window and the box go back to the values just read. The edit should survive the read, reach the box on top of it, and be the one undoable step after it. If the read fails, the edit should stay in the window and be marked as not sent. Undo should be enabled as soon as an edit is made, even from the keyboard. The restore list should name presets and fold runs of A/B switches into one entry.

Today a slider change in HistoryControl only sets stepPending_ and queues a zero-delay timer that commits the step. Until that timer runs, the undo item keeps whatever state it had, so a keyboard shortcut pressed right after an edit can find Undo disabled. A read from the box replaces DspParams outright, so an edit made just before or during the read is overwritten. The test's "question" case even says so: the volume set to 3 is "dropped for the read". That loses work the user meant to keep.

I will add a read wrapper. It takes the last recorded image (history_.Current()) and the edited image, runs the read, and checks Link().ImageFromBox(). If the read did not come from the box, I leave the window alone and report the changed elements to the link as edits not sent. If it did, I carry only the elements that differ between the recorded and edited images onto the freshly read image. Laying the whole edited image over the read would bring back stale values the box had changed. Then I refresh the controls under HoldSends, so they do not send on their own, and send the difference against the box image. That way the box gets the edit alone, and it is recorded as the first step after the read.

Named steps need extra care. A Reset, a copy or an import run inside RecordStep sets its bands outright, even to values the window already had, so a diff taken mid-step would miss them. When the read happens while recordingStep_ is above zero, I flag the carry and keep the edited image. Once the outermost change has returned, RecordStep copies the elements the link had meant to send from that image onto DspParams. It then refreshes under a hold, resumes edits on the link and sends the changes against the read image, all before the step is recorded. I also need a way to take an edit back: restore history_.Current(), clear the pending flag and refresh without sending.

For undo, I enable the action the moment a step becomes pending, but only outside a recording step. If the pending edit turns out to change nothing, history_.Undo() returns no step, so Undo1Click must call UpdateUndoItems to disable the action again rather than leave it stuck on. Switching compare slots should label the kept box state with the journal's own switch-step name instead of the literal "Compare A"/"Compare B", probably so the journal can fold runs of switches into one entry. The preset loader likewise passes a name that includes the file.

The test for the question path should set the mic volume to 3 while the read is asked for. After settling, the slider should still read 3, the box's System[1] should be 3, the undo item should read "Undo Mic volume", and undoing should send exactly {0x1F, 45, 30, 20}, the box's own volume back. A second test should check that the restore list names the loaded preset, shows its times whole and holds one entry for a run of A/B switches.